When a skin is opened, there is no single place that lists what is wrong with it. Examples are a missing archive that some objects use, or a position that falls off the screen. Each problem has to be found by hand across the tabs. There is also no way to see how the edited skin differs from the one first opened. The editor should offer a "Problemi" view that fills in as soon as a skin loads and stays current while it is edited or saved. It should also offer a "Confronta con l'originale" view, and both should be reachable from the View menu. Clicking an entry in either view should lead to the record it concerns.

The window builds its tabs and the MainMenu in the constructor, then connects the history. The destructor deletes the central widget early because the views read `doc`, and `doc` is a member that is destroyed before the child widgets would be. Opening a skin in `openSkinFile` and saving in `SalvaSkin` only update the title, the status text and the folder watch. `takeOutsideChanges` does the same when files change on disk. Nothing gathers the skin's problems or keeps the first saved original to compare against.

I will add two dock widgets, built in `buildProblemsPanel` right after the menu exists, because their toggle actions go into `menu->viewMenu`. They have to be created before `connectHistory` and before any skin is opened. Both panels hold a reference to `doc`, so the same ordering issue applies to them: the destructor must delete `comparePanel` and `problemsPanel` explicitly, before the central widget and long before `doc` goes. After a load I pass the load outcome to `problemsPanel->skinOpened`, which probably reports missing archives right away. After outside changes and after a save I call `recheckSoon` rather than checking at once. That way a burst of file events or a save costs a single check. After a save the first original also becomes available for the size checks.

The compare panel only refreshes when it is visible, on load and on save, so a hidden panel costs nothing. Both panels report picks through `showRecord`, which switches to the right tab and selects the row. The tests should cover a few things. A missing archive shows up right after open, the status count matches, and clicking the entry selects object 0003. Restoring the file clears that entry on the next step. The comparison should list a changed position after saving and editing.